The FTP transfer logic is one large object. The list runner, the single upload/download/update flow, the FTP connection with its progress and idle counting, the update-package download and the web settings all live in it, so each flow's state is tangled with the others. It should be divided into clearly separated parts that share only the display, the error texts and the operation list, and behave exactly as today. The transfer-runner tests must follow that structure and keep passing. Separately, once a single transfer has destroyed the transfer window, the next use must get a freshly prepared window.

Today the transfer tests drive everything through one logic object. They call logic.MuveletFuttat for queued lists and logic.FtpMuvelet for single operations. They read connection state straight off it: logic.IdftpGlobalFTP.connected(), its options().user, logic.FConnectFailed and logic.FIdleTime. Progress handling is poked there too, with logic.FExpectedSize, logic.OnWorkBegin and logic.OnWork. The name of the separate transfer program comes from the static GlobalFtpLogic::TransferProgramFile(). The update tests use the same object for FtpFileLetoltes and Bftp, and the window tests set FLayoutOnly on it. Connection handling, list running, single transfers and update downloads all hang off a single type, so any change to one flow has to be read against all the others.

I am splitting that object into parts that are members of the logic: runner for list running, single for the one-off FTP operation, ftp for the connection and its progress and idle bookkeeping, update for package fetching, and web for the web-server settings. The shared pieces stay on the logic itself: display, FErrors, mHiba, cdsGlobalFtp and view. The tests already read those from logic, and after the split they still do. Keeping the parts as members of one logic, rather than separate objects handed around, leaves the fixture unchanged. The tests still build one logic, and every part writes into the same display rows and error texts the assertions read.

I could keep forwarding methods on the logic so the tests would not need touching. I prefer not to. A forwarder for every moved member would keep the old monolith's surface alive and hide where the state really lives. The tests asserting on connection state are exactly the ones that should name the connection part. So this test file changes mechanically. List runs go through logic.runner.MuveletFuttat. Single transfers go through logic.single.FtpMuvelet. IdftpGlobalFTP, FConnectFailed, FExpectedSize, OnWorkBegin, OnWork and FIdleTime are reached through logic.ftp. The transfer program name comes from ListRunner::TransferProgramFile(), since handing a list to that program is the list runner's job. The EXPECT_THROW around an abandoned hand-over now wraps the runner call, and StepAbandoned must still propagate out of it.

Nothing the tests expect should move. The status-row texts, the sikeres column, the dialog answers, the 1500 ms final wait, the percentage and byte texts and the idle-timeout text are unchanged. The assertions stay as they are, and that is the point: they pin down that the split changes no behaviour. A few spots need care. In the reconnect test, the user the ftp part holds must be the one from the second record. After a connection failure the ftp part's FConnectFailed must be cleared again by the end of the run. In the stalled-download test the idle counter has to live on the same object the progress callbacks feed, otherwise FIdleTime would stay at zero.

Other callers change along with this. The window's entry points forward to runner and single. The update tests use logic.update.FtpFileLetoltes and logic.ftp.Bftp. The window tests set single.FLayoutOnly and the web part's connect and idle timeouts. Whatever else in the project touched these members still needs a look.

The window side gets its own test. A single upload destroys the transfer window at its end, so fGlobalFTP becomes null. The next use has to produce a new window prepared as at start-up, with its operation list active and its logic's view pointing back at it. That test should check the same window is returned while it lives, that the old one really is deleted after deferred deletion, and that the new one is wired up correctly. Its teardown has to free a window made that way.